Dragging the window's edge to resize it is sluggish. At every intermediate size, each picture on the canvas (the background, the board, the cells) is drawn afresh at full quality, and the artwork cache fills up with sizes that are never used again. During a drag the pictures should keep up, even if they look a little soft, and they should be drawn sharp once the size stops changing. A single resize, such as maximizing, should still look sharp at once. On displays with a very high device pixel ratio, the window should also open at a size the system can actually draw, not at the full design size.

Today the canvas's resizeEvent only calls applyScale, so every size step in a drag leads to exact redraws of every picture. The canvas has no sense of time: it cannot tell one resize from a stream of them. scaleOf walks up the parents to find the enclosing canvas, and sizeHint returns the design size, which is also the minimum size. So at a large device pixel ratio the first window may need more pixels than can be drawn.

I'll give the canvas a single-shot QTimer of SettleMilliseconds. A resize that arrives while the timer is still running counts as a drag and sets m_resizing. Every resize restarts the timer. When it fires, settle clears the flag, repaints only if a drag was in progress, and emits settled. This keeps a lone maximize sharp with no extra repaint. The other way would be to start "resizing" on the first event, which would blur exactly the one-shot case I want to keep sharp. I'll pull the parent walk into canvasOf so that scaleOf and a new pictureFit share it. pictureFit returns Artwork::Fit::Nearest while a drag is on and Exact otherwise, and widgets outside any canvas get Exact. MainWindow connects settled to Artwork::returnFreedMemory so the cache can be trimmed after a drag.

For the first size, takeDesign calls fitDrawableWindow. It asks drawableSize of the top window for the largest drawable area, subtracts the menu height (the window's size hint minus the canvas's), and shrinks the design by a factor no greater than 1. It stores the result in m_firstSize, clamped to at least 1×1. That value becomes both the size hint and the minimum, and updateGeometry is called. The clamp and the cap at 1.0 cover tiny drawable areas and normal screens.

Callers must pass the fit to Artwork. paintBackdrop, for one, may now get back a pixmap of an older size or a null one. It should skip a null picture and scale the painter so the tiles still match. A test should pin this down: after the canvas settles, one grow leaves pictureFit at Exact, and further grows in quick succession report Nearest. Exactly one settled signal then follows, and the fit goes back to Exact.